The constants in this file still use the old "k"-prefixed naming (kNanosecondTimescale). The rest of the codebase's constants are being moved to plain camelCase names. This file should follow the same convention so naming stays consistent, with no change in behaviour.

In the anonymous namespace, this file defines one constexpr, kNanosecondTimescale, set to 1'000'000'000. Its only use is in PAVHelper::generateThumbForAVURLAsset, where it is passed to platform::MediaTime::makeWithSeconds for the thumbnail time. Other files are dropping the "k" prefix in the same way, for example seekTimescale, observerTimescale and soundStep. This file is one of the places still holding the old style. I am renaming it to nanosecondTimescale. I am not changing the value or the type, so the generated image time stays exactly the same.

The constant has internal linkage, so nothing outside this file can refer to it. The only other reference to update is the call inside generateThumbForAVURLAsset. The new name is unlikely to clash with anything, though I will check that no nanosecondTimescale is already visible within pindle::legacy. No new test is needed. A successful build, plus any existing thumbnail test, shows the behaviour has not changed.